The test suite also runs on Windows builds, where some tests cannot hold. One example is the participants test-mailing test that makes the log unwritable: it depends on a Unix-only trick. Such tests should skip or stay out of those builds instead of failing, so that a failure in the Windows run means something real.

The test ALogThatCannotBeWrittenEndsTheRunWithTheButtonsUsable makes the log fail by pointing it through a symbolic link to /dev/full. That device exists on Linux, not on Windows, so on a Windows build the write probably does not fail at all and the test checks nothing real. I want a plain preprocessor guard, #ifndef _WIN32, around the whole test, with a short comment saying why. That is better than a runtime GTEST_SKIP, because the test depends on the platform at compile time and not on something the run finds out. The test's own expectations stay as they are: one message reaches the server and buttonsEnabled() is true at the end.

The same effort touches other tests. Certificate-trust tests need a runtime skip when they run under wine, because wine's Schannel trusts a certificate no authority signed. The sign-in test needs a skip when BRIEFELS_OAUTH_SIGN_IN is off. Those skips are decided at runtime. This test is the only one here where a compile-time guard fits.